The colour routines `separate` and `compose` each return the fixed text "Complete !" and have no other result. Deciding what to tell the user belongs to the window that calls them. They should only do their painting and report nothing, so the status text stops living in the drawing code.

Right now `separate` walks each column of the source's drawing area, fills the planes and paints the red, green, blue and inverted pictures, then ends by returning "Complete !". `compose` ends the same way. That string is the only output besides the painting and the filled planes, and it makes a library routine decide what the user reads. It also forces the headers to include <string>. I'll make both functions return void, drop the return statements, and remove the <string> include and the "Returns the text to report" wording from both header comments. Keeping the string and having callers ignore it would leave the coupling in place.

Any caller that showed the returned text probably needs to supply that text itself. The window code needs a look at this. The existing tests compare against "Complete !", so those comparisons must become plain calls. The zero-width case should be renamed to say it paints nothing. A new test should check that the height is read afresh for each column, and only once per column, by asserting exactly which pixels get painted.